When running a program in standalone mode, the launcher waits a fixed 150 ms before starting the program and hopes the broker's sockets are listening by then. On a slow or loaded machine the program can start before the sockets exist and fail to reach the broker. On a fast machine every launch is delayed for no reason. The program should start as soon as both sockets are actually listening, or as soon as they have failed to start. The command should also shut down cleanly after its final audit write.

Today run_standalone combines ipc::serve_until_stopped(inputs) and launch_then_stop with the awaitable && operator. launch_then_stop sleeps on a steady_timer for 150 ms, then calls launch, then asks the broker to stop through the lock signal. The sleep is a guess: it is not tied to when the server has bound its sockets. A server that fails to start is tolerated, but the launcher still waits out the full delay. I want a real readiness signal. The program should start once both sockets listen, and also once they have given up, so a server that is refused because another broker owns the socket still lets the launch go ahead.

I'll use an AsyncEvent from core/session/async_sync.h. inputs.on_started sets a shared sockets_ready event, and launch_then_stop awaits sockets_ready->wait() in place of the timer. I still need to check that the serve side calls on_started on both success and failure. If it only fires on success, a failed bind would hang the launch forever, and the comment's "or have failed to start" promise would be false. That part lives in the ipc code and needs a look.

Dropping the && operator changes how the two tasks relate. Instead I co_spawn the server on the executor with a completion handler that sets a servers_done event. I ignore its exception and ServeOutcome, because the command's result is the program's exit code, not server errors. Then I await launch_then_stop and afterwards servers_done->wait(). This avoids the operator's cancel-the-other-branch behaviour. It also keeps the ordering: the program runs, asks for a stop, the servers wind down, and only then do state->end() and audit.flush() run. I keep the launch coroutine in a named local before awaiting it, since GCC 12 can destroy temporaries in a co_await expression twice. The chrono, steady_timer and awaitable_operators includes then go away, and co_spawn comes in.

Separately, open_audit_log should run the store on runtime().blocking_pool() by passing its executor to AuditLog::open. The command ends right after the last insert. A pool that outlives the runtime could still be releasing its hold on the runtime at that moment, while the runtime joins its own pool before it is destroyed. This means AuditLog::open has to accept an executor, so that signature and its other callers need updating too.

Tests should check three things. First, the program is not launched before on_started fires. Second, a server that fails to bind still lets the launch proceed and the program's exit code is returned. Third, the command does not finish before the spawned server has completed. A test where the launched program fails should confirm the broker is still told to stop and that failure reaches the caller. Running the command with the audit log and then exiting right away would catch any teardown problem with the blocking pool.